At the end of the scripted run, the program asks about the unsaved worksheet before quitting, so the run stalls instead of exiting. The same happens when the one-minute give-up timer fires. Both paths should end the run without any question, so unattended runs finish on their own.

Right now the poll handler clicks through the CG specification panel and the weight-and-balance report, collects the print timings into printMs, and then calls app.quit(). The giveUp timer is wired straight to QCoreApplication::quit. The comment says a quit closes the windows, and closing the main window with a modified worksheet probably brings up a save prompt. That prompt holds the event loop, so app.exec() never returns. The clicks have changed the worksheet, so the prompt is likely in the normal path too, not only after a timeout.

My fix is to close the main window through program.closeMainWindow() first, in a way that skips the question, and only then call app.quit(). I do this on both paths, so the giveUp connection becomes a lambda. I still need to check that closeMainWindow is safe to call when no main window has been painted yet, which is the only case where the timeout fires. A test should show that both paths reach the code after app.exec() with no dialog open.